When a note e-mail fails to go out (offline, logon cancelled, refused or timed out), the send still counts it as delivered. The note can then be marked sent or deleted after the send. Failed e-mail recipients should appear in the send's error text, like any other unreached recipient. The user also needs a way to cancel a transfer that hangs.

Today the `send_note_email` method in the `NoteEmailSending` interface returns nothing. The mail side reports its own problems, and its comment says they never enter the send's error text. So `send_email_part` only adds error lines when there is no mail side at all. Any failure inside the emailer is invisible to the outcome. The note is then treated as sent without errors and may be marked sent or deleted. That is wrong.

I'll have the method return the addresses it did not reach. That is all of them when the mail did not go, for whatever reason, and none after a clean send. The caller then writes one line per missed address. I prefer returning the list over a plain bool because it keeps the door open for per-address results, and the caller loops the same way in both the no-mail-side case and the failure case. The implementer still shows its own message for why the mail failed. The interface comment has to say so, and the emailer, the send procedure and every test double must follow the new signature.

While I'm here, the transfer should run with a cancellable busy window. Cancelling counts as not sent.

A test should use a mail side that returns every address. It should check that the dialog reports sent, but not sent without errors, and that the box shows the "Can't send note e-mail to this address" line. It should also check that the dialog is already hidden when the mail goes out.